Several windows each carry their own copy of the "upper-case letters as they are typed, keep the cursor where it was" behaviour for code and search boxes. The receiving-entry copy can also be switched off by a condition. These copies drift apart and make upkeep harder. I want one shared behaviour that all these windows use, including the conditional form.

Today the same textEdited handler appears in many places. The major-category report has its own upperCaseAsTyped in an anonymous namespace. The year-end and asset-values report dialogs each connect an inline lambda on txtAccountCode, and the RIV and BO lists do the same on txtSearch. receiving_entry has an upperCase that takes an optional std::function<bool()> guard. All of them upper-case the text, return early if nothing changed, and restore cursorPosition after setText. I'll put one version in the shared window-parts file next to dateBox and named. It keeps the optional `when` guard so the receiving-entry callers lose nothing. The guard is moved into the lambda's capture, and a default of {} means "always".

Every caller then needs the header include and a parts:: prefix or a using-declaration. In receiving_entry, `using parts::upperCaseAsTyped` replaces the old definition, and its callers of upperCase probably still need renaming; I have to check them. The copies of named templated per file can become `using parts::named` in the same pass. The shared header needs forward declarations for QLineEdit, and the source needs to include <QLineEdit>. A test should type lower case mid-text and check that the result is upper case with the cursor unchanged. It should also check that nothing changes while `when` returns false, and that already upper-case input causes no second setText.